Refreshing the portfolio currently turns every ticker's lastPrice into an owned std::string before it can be read as a number, only so the text can be parsed. The refresh should be able to value holdings straight from the parsed exchange answer, borrowing the price text rather than copying it. The strtod-style parsing rule must stay exactly as it is, and existing callers that pass an optional std::string must keep working.

Today priceNumber takes an optional std::string and hands c_str() to strtod_l under a C locale. It returns 0 for absent or empty text, for a leading space and the other characters its switch rejects, and whenever the end pointer is not at c_str() plus the size, which catches both trailing text and an embedded NUL. The dependency on a NUL-terminated string is the only reason callers have to own the text. simdjson hands out string_views rather than owned strings, so reading prices directly from the parsed answer needs an overload taking an optional string_view.

Inside it I copy the view into a 64-byte stack buffer and terminate it, falling back to a std::string only when the text does not fit. Prices are short, so this avoids heap work in the usual case. Comparing end against the terminated buffer plus t.size() still rejects embedded NULs, because strtod stops at the first one. The std::string overload stays for existing callers and forwards through a view, keeping the absent-means-0 case. The header needs the new declaration, and this file needs <cstring> for memcpy. Tests should add a text longer than the buffer, for example "0." followed by 80 zeros and a 1, to exercise the heap path. They should also check that valuing holdings directly from the root gives the same lines as going through tickersFromAnswer, across odd answer shapes.